The table windows have two gaps that users hit every day. Column widths in a layout grid reset to their computed defaults each time the window opens, so anyone who widens a column must redo it next time. And Enter on a selected row does nothing useful, so opening a record takes the mouse. The grid should remember each layout's column widths per logged-in user and bring them back when the layout is next opened. Enter on a row should do the same as a double click, while Enter inside an open cell editor keeps its usual meaning.

Today TWinTbl connects the view's doubleClicked signal to an inline lambda. The lambda calls OnDblClick when it is set and otherwise calls btEditClick. No other input reaches that logic, so a keyboard user cannot open a record from the grid. The column widths fare no better. AfterInit sets every column from ColumnWidth, using the field type and the header's sectionSizeHint, and nothing is stored when the window closes. Whatever the user dragged is lost.

For Enter, I want one behaviour reached from two inputs, so I move the lambda's body into a member, DblClick. The doubleClicked connection calls it inside Guarded, as before, and TTblView overrides keyPressEvent to call it through its FWinTbl back-pointer. I do this in the view rather than with a QShortcut on the window, because a window shortcut would fire even while a cell editor is open. Inside the view I can check state() != EditingState, so an editor keeps its own Enter. I accept both Key_Return and Key_Enter and strip KeypadModifier before comparing to NoModifier. Without that, the numeric keypad's Enter would not count, and Shift+Enter or Ctrl+Enter still go to the default handling. I also require currentIndex().isValid(), so Enter in an empty grid does nothing. Every other key falls through to QTableView::keyPressEvent, and I wrap the call in Guarded so exceptions are handled as they are for the double click.

For the widths, I read them right after the computed defaults in AfterInit. A stored value then overrides the computed one, and columns with nothing stored keep their computed width. The settings group is built from UserSettingsGroup and the layout's Tbl->Id(), using the Format helper from db/format.h. Inside that group each column is keyed by its Id() rather than its position, so reordering or adding columns in the layout does not send widths to the wrong column. If no user is logged in the group is empty. Then nothing is restored and nothing is saved, which the header comment should state. I keep the group in a member, FWidthsGroup, so saving uses the same key even if the login changes while the window is open.

I save in the destructor, before the view is deleted, because vt is gone afterwards, and I guard against a null vt and an empty group. Only positive widths are written. I skip zero widths so hidden or collapsed columns do not overwrite a good stored value. On reading, a value that does not parse or is not positive is ignored. I open the settings through ProgramSettings, so this lives in the same store as the splitter width and window state that are being added elsewhere.

Other parts go along with this. The header needs declarations for the keyPressEvent override, DblClick, the two width methods and FWidthsGroup. The tour program now writes settings, so it must point QSettings at its temporary folder. Otherwise it would write into the developer's real profile.

A test should check several things. Enter on a valid current row calls OnDblClick when it is set, and falls back to editing when it is not. Enter in editing state does not trigger it, and keypad Enter does. A modified Enter is passed on to the default handling. On the widths side, a width changed and then the window destroyed comes back on reopen for the same user and layout. A different user sees the computed defaults, and with no login nothing is stored.